The camera tests cover stepping poorly. The one test that checks movement only steps at heading 90 with no pitch. The view-matrix test calls `step()` without setting a speed, so it probably never moves the camera and never checks a moved position. A bug where a step ignores pitch or mishandles large or negative angles would go unnoticed.

Stepping should be checked over the same spread of pitches and headings that the view matrix is checked over, and the view matrix should be checked from where the camera ends up. The print check should still run, and the camera tests should stay compact.

The camera tests have three parts today. The first checks `Camera::viewDirectionFor` against a table of pitch and heading pairs. The second loops over pitches 0, 30 and -75 and headings 0, 45 and 200. In that loop it sets position (1,2,3), calls `step()` once without setting a speed, and expects the view matrix to send (1,2,3) to the origin. That only holds if a step at the default speed leaves the camera where it is, so the default speed is probably zero and the step does nothing. The third test sets heading 90 and speed 2, steps twice, expects (4,0,0), and then checks the exact text `print()` writes.

Movement is therefore checked for a single flat direction. Pitch never reaches it, nor headings past 180 or below zero. The loop over nine angle pairs is the better place for it. I will set speed 2.0 there, step twice, and expect the position to be (1,2,3) plus `viewDirectionFor(pitch, heading)` times 4. That checks that each step adds speed times the view direction and that steps add up. The view-matrix checks then use that moved position. The eye's origin should be the new position, and the point 5 units ahead along `getViewDirection()` should land at (0,0,-5). Comparing against the static `viewDirectionFor` also pins down that a step and the static helper agree.

I could keep the separate heading-90 test and add pitch cases to it. That would repeat the angle table the loop already has, and the loop's `SCOPED_TRACE` already names the failing pair. Once the loop checks movement, the old test only adds the print check. The print check needs no loop, so it fits at the end of the direction-table test, and both names get updated. The print check stays the same: position (1.5,-2,0.25), pitch 10, heading -45.5, and the exact line "Camera : [1.5,-2,0.25], pitch = 10, heading = -45.5\n". It needs a fresh `Camera` there.

Some edge cases need thought. Heading 200 and pitch -75 reach the parts of the direction maths that the old heading-90 case never touched. Two steps rather than one show that moves add up instead of overwriting the position. An offset of 4 along a unit vector with a non-zero start is well within what `expectVec` can tell apart. Pitch 30 and -75 give non-zero vertical parts, so a step that drops pitch fails at once. The comment above the loop test should now say that stepping is checked too, keeping the note that the view matrix only works with pitch applied after heading.

No code outside the tests needs to change. `setSpeed`, `step`, `getPosition` and `viewDirectionFor` are all used by the current tests already. The sibling test files are being trimmed in the same spirit, with grouped assertions and fewer redundant cases, so merging these camera tests fits that.